The camera view tests reach into the dialog's private state through an accessor whose only purpose is testing: they ask the view which size preset it has chosen instead of looking at what the user sees. The same pattern shows up in the setup and main dialog tests. It ties the tests to internal fields and keeps test-only accessors in the public interface. The camera view tests should check the size choice the way a user would see it, through the check marks in the size menu. The accessor should then be able to go away.

Right now CamViewDlg exposes SizeChoice(), which returns the private sizeChoice_. The camera view tests use it in three places. After a WM_COMMAND 171 they expect 171. After a move by hand they expect 169, and after a resize by hand they expect 0. The second test already builds the size menu once to check that no item is marked after the resize. The menu is what the user actually sees, so it is the better observable, and checking both the menu and the accessor is redundant.

I'll add a helper to the fixture, SizeMenuChecks(). It calls BuildSizeMenu(), collects the check state of each item through the existing MenuItems helper, destroys the menu and returns the flags in order from small to large. The assertions then become vectors. Choosing 171 gives {false, false, true}. A move that keeps the size leaves the small preset checked, {true, false, false}. A resize by hand clears every mark. The explicit menu block at the end of the second test folds into the helper, so the duplicate goes, including its manual DestroyMenu.

An alternative is to keep SizeChoice() and compare the id it returns to menu positions. That would still leave a test-only accessor in the class, and it would not prove the menu reflects the choice. I'd rather drop the accessor from the header. That means I need to look for any other callers of SizeChoice() before removing it. The tests for the other dialogs are moving the same way, reading tab pages and setup results from the windows and not from the class internals, so this fits.

The edge cases are in the ordering and the count. The helper assumes the menu lists exactly three presets from small to large, which the test that reads the presets already fixes. The resize case must show no item checked, not a stale one, and the move-only case must keep the earlier choice. The double-click after a hand resize still has to go back to the 400-wide picture.